Several item classes each repeat their own code to read the gvobject visual and the scene_pos position from XML, and to move the created object into place. Copies like these drift apart over time. The anim-save item should use the same shared reading and placement as the other items, so that all of them handle missing nodes and positions the same way.

Right now OAnimSaveItem::CreateForScene finds the "gvobject" child and passes its content and "name" attribute to the constructor, using empty strings when the child is missing. If a "scene_pos" child exists, it reads "x" and "y" into mX and mY. CreateObject then sets deltaX and deltaY on mObject to those values and sets changed to 1 when mObject exists. OSparkItem and OFireMagicItem have the same gvobject block, and OSparkItem also has the same placement block. I'm moving all of these onto the shared helpers ReadVisualOf, ReadPosition and PlaceObject, so one place decides what a missing gvobject or position means.

The behaviour has to stay the same. A node with no gvobject must still give an empty folder and path. A node with no scene_pos must leave mX and mY at their defaults. PlaceObject must do nothing when mObject is null. I still need to check how the helpers treat partial attributes, such as a scene_pos with only "x". A test should build the item from XML with and without these children and check the constructor arguments, mX and mY, and the object's deltas after CreateObject.